The table-driven feature tests (touchpad raw XY, the touchpad firmware items features, and the similar tests for platform, G-keys/M-keys and button-swap) are laid out by hand in a way that does not match what the project's formatter produces. Table rows cram the name, the lambda, the expected commands, the success flag, the error code and the checker onto shared lines wherever they happen to fit. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check fail. I want these tests laid out exactly as the formatter emits them, without changing what any test does.

Each runTable row in these tests is an aggregate: a label, a lambda performing the call, a list of expected command/payload pairs, whether the call should succeed, an expected error code (or -1 when none), and an optional checker lambda. Today these fields are packed freely. "GetTouchPadInfo" puts its label, lambda, expected commands, true and -1 on one line and then opens the checker. The short-report rows end with a line like "{{0, {}}}, false, devio::CommandResponseTooShort". The formatter does not keep this: once a row does not fit on one line, it puts each element on its own line, aligned under the opening brace.

The cause is that these rows were written by hand and never passed through the formatter, or passed through it under different settings. Nothing is wrong with how they run. The only problem is that formatting the files creates a large diff. I want to settle the layout once so that later edits to these tests show only real changes.

I could tune the formatter to tolerate packed rows, for example by turning on argument bin-packing or adding off/on guards around the tables. Guards would spread across many tests and hide them from formatting. Changing the configuration would affect the whole project. The simplest fix is to accept the formatter's output as it stands. That is one element per line for any row that overflows, while rows that fit stay on one line, such as "GetPlatform(null) still asks" and "GetSwapMode(null)".

The other call sites need care, because the formatter treats them differently. In the raw XY events test, the expected "onDualXYData(...)" strings are long enough that runEvents gets its arguments broken out, with rec and the braced list each on their own line. runForeign in the same test, whose rows are short, keeps the list on the line of the open parenthesis and indents its rows four columns past the list's opening brace. In the G-keys test, the lambda passed to expectThroughRunLoop is broken over several lines. I should not correct any of these by hand into something more uniform, or the next formatter run will undo it.

The same pass has to cover every test file with this table style: the touchpad file, the platform features file, the G-keys/M-keys file, the button-swap file, and probably any other feature test built on runTable, runEvents or runForeign. I still need to check whether others exist. Element order, values and lambda bodies must stay byte-for-byte the same. That includes the checkers such as EXPECT_EQ(table->reg("state"), Bytes{0x02}) and EXPECT_EQ(items(a), "10000001"), the error codes such as devio::CommandResponseTooShort and kHardwareError, and the 0 in the button-swap read-back row where the other success rows have -1.

No new test is needed, because behaviour does not change. What I need to confirm is that every reformatted test compiles and passes with the same expectations as before. It is easy to drop or misplace a brace when splitting aggregates, and that could silently move a checker into the wrong field. I also need to confirm that running the formatter again on these files produces no further changes.